Many drives ship with even or odd parity or two stop bits, but the tool always opens the line as 8N1, so those drives never answer and there is no way to change it. When the port fails to open (busy, missing, or no permission), nothing tells the user why. Finding a drive whose baud rate or slave address is unknown also means guessing by hand. I want parity and stop bits to be selectable beside the baud rate. I want a failed open to say what went wrong. And I want a way to scan for a responding drive and take its address and rate from the result.

When the open button is clicked now, the handler checks the device address and then calls `serial->openPort(portName, baud)`. On the serial side, framing is fixed at eight data bits, no parity and one stop bit. If the open fails, the handler simply returns. The user clicks, nothing changes, and there is no hint. The port-state code locks the port and baud combos and the address field while the port is open, so any new framing controls have to follow the same rule.

The root cause is that framing never reaches `Serial`, and the open error is dropped. I'll widen `openPort` to take a `QSerialPort::Parity` and a `QSerialPort::StopBits`. I'll keep the two-argument form as an inline overload that forwards 8N1, so other callers keep working unchanged. That means `QSerialPort` has to be included in the serial header instead of forward-declared. On failure, `Serial` will store `errorString()`. For a permission error it will add a note about the dialout group. An `openError()` accessor exposes that text, and the window shows it through `showRefusal` together with the port name.

In the window, I'll add two combos for parity and stop bits. Each item carries the `QSerialPort` enum value as item data, so reading it back is only a cast of `currentData().toInt()`. Mapping displayed text to values would be more fragile. No parity and one stop bit go first, so the default stays 8N1, which is what most drives leave the factory with. `showPortState` disables both combos while the port is open, just like the baud combo. The form needs the two combos and a scan button. The framing setup probably has to be called from `initUi` before the combos are first read.

For scanning, the window builds a request from the current port text, the selected framing, and the address of the first register in `registerList`. If no map is loaded, it uses 0. It then opens a window-modal `ScanDialog` on the shared scheduler, which deletes itself on close. I won't force the port closed before a scan. If it is open, I clear `refreshInProgress` and disable data refresh so polling stays out of the way. The scan is responsible for putting the line back as it found it. When the user picks a result, the chosen baud is written into the baud combo and the address into the address field. Setting the address text goes through the existing text-changed handler, so the scheduler's slave address follows automatically.

When the dialog finishes, I re-read whether the port is actually open instead of trusting the state from before the scan. I pass that to `showPortState`, and re-enable refresh only if the port is open and `scheduler->isBusy()` is false. That covers the case where the scan leaves the scheduler with work still queued.

Tests should check four things. Opening with even parity and two stop bits configures the port that way. The two-argument overload still gives 8N1. A failed open shows a refusal that contains the port name and the error text. The framing combos are disabled while the port is open and re-enabled after close. After a scan dialog closes, refresh comes back only for an open, idle port, and a chosen result fills in both the baud and the address.